The command line and the Python module check the chamfer options separately and do not agree. On the command line, --angle-mode ignores case and --limit-angle is range-checked by the parser, with the parser's wording, while a bad bevel size passes through to the module. The Python module matches mode names exactly. Both front ends should accept and refuse the same values, with the same message, before the module runs. The help should also keep up: mention the `corvane view` browser page, a `--progress` flag for phase output to a pipe or log, and clearer angle and camera wording.

Today CliParse leaves the option checks to CLI11. --angle-mode goes through an IsMember transform with ignore_case, and the number comes from a chain of string compares against "disable" and "lt". --limit-angle has a Range(0.0, 180.0) check. --size has no check at this stage, so a bad size only turns up once the module has been loaded and run. The Python binding has its own AngleModeArg loop that compares names exactly, and Chamfer hands size and limitAngle on without checking them. So the same wrong value can get a different answer, in different words, depending on which front end it came through. The viewer will be a third front end, so I want one place that decides.

The run layer is that place. RunCheckOptions(size, limitAngle) returns an empty string when the options pass and a sentence otherwise. The RunResult comments give "the bevel size must not be negative, ..." as an example, so a negative size now gets caught before any module work. RunAngleModeNumber maps a name to 0, 1 or 2 and returns a negative number for anything else. In the CLI I drop the IsMember transform and the Range check and call these two instead. A refused option prints "corvane: " plus the sentence and returns kExitUsage, the same status the parser's own errors give. An unknown mode gets a message that names disable, lt and gt and quotes what was typed. I could keep CLI11's validators and also call the shared check, but then the CLI message would still differ from Python's. Python raises ValueError with exactly the string RunCheckOptions returns, and the angle-mode name mapping is the same on both sides.

I call RunCheckOptions after the given values are copied into args, with args->size and args->limitAngle. When neither option is given, the check still runs on whatever args holds, so it has to pass the defaults or an unset value. I need to look at the signature and at how CliArgs stores these fields. The case behaviour now belongs to RunAngleModeNumber. The help says "in any case", so that function has to keep ignoring case. The Python side then gains case-insensitive names too, which is fine as long as the two agree. On the Python side, strings with surrogates are encoded with surrogatepass, so they convert instead of throwing, and then they simply match no name.

Other help text catches up with the rest of the work. The description points to `corvane view INPUT` and its own --help. The examples change: the cube line now carries --angle-mode disable. The lgrid line now gives --size and --angle-mode instead of relying on the terminal panel, which is probably so it also runs from a script. A browser example for the viewer is added. --quiet says it hides warnings too, which matches the warnings the run now prints, such as the size warning. --progress is a new flag for phase output on stderr when stderr is not a terminal. --view explains that Y is up and that 0,90 looks straight down. --limit-angle gives the meaning of 180 and 90.

The main risk is the wording and the bounds. I need to check that RunCheckOptions covers the old 0-to-180 range, so nothing the parser used to refuse now gets through. I also need to check how it treats a non-finite limit angle or size.

Tests should pin down the following. An out-of-range --limit-angle and a negative --size both exit with kExitUsage and print the shared sentence with the "corvane: " prefix. Python's chamfer raises ValueError with the same text for the same values. "LT" and "Gt" are accepted by both front ends. A typo such as "lte" is refused on the command line with kExitUsage, and on Python with the angle_mode ValueError. A run with no options given still passes the check.